Building with GCC 12 mishandles the background-task awaits. Text recognition, PDF opening, text extraction, history saving and the exports each co_await a QtConcurrent::run call on a capturing lambda directly. These should build and behave correctly on GCC 12 while doing the same work as now.

Right now recognizeText co_awaits the future returned by QtConcurrent::run straight away. That run takes a lambda which captures the moved image, creates a TextRecognizer, and either forwards the creation error or calls recognize. GCC 12 mishandles temporaries inside a co_await expression. Both the unnamed future and the capturing lambda object live as temporaries in that expression, and their lifetime across the suspension point is where things go wrong. I will keep the same pattern everywhere it shows up: loadPDF, extractText, saveToHistory and both export paths. Only fixing recognition would leave the same crash waiting elsewhere.

To fix it, I will move the lambda body into a plain function in an anonymous namespace, called recognizeOnce. I pass that function to QtConcurrent::run with the moved image as an argument, keep the future in a named local, and then co_await that local. I could keep the lambda and only name the future. But a function pointer plus arguments means no closure object is ever built in the coroutine frame, and it matches how the other call sites will be written. The two outcomes, a creation error or the recognition result, stay the same. A test should await recognizeText on a small image and check that it finishes with a result or an error and does not crash.